Before the display range is applied, there is no way to find out how many atoms a range would show. For a crystal, the only way to learn the number is to run the full fill: every copy is built, shifted and stored in the render list. Callers such as the display-range dialog probably want to warn about, or show, the size of a range before committing to it. That number should come cheaply, without touching the render atoms. It must also match exactly what the fill would produce, so the figure the user sees can be trusted.

Today `FillRange` does two jobs at once. It clears `out`, sets up an `import::AtomRoom`, computes the range centre with `Centre`, and builds `Translations` along a, b and c. It then walks every source atom and every translation, pruning per axis, and skips a copy unless its float coordinate lies inside the inclusive bounds of `r`. Each copy that survives is appended, moved so the range centre is the origin. After each source atom, `afterSource(i)` runs, and returning false stops the walk. The same function serves both the direct fill and the threaded `CreateAtomsInRange4CrystalThread`, through `RunItemLoop`.

I need the count of copies that walk would produce, without producing them. One option is to call `FillRange` into a scratch vector and read its size, but that allocates and writes every atom for a range that may be large. It also pays for `MakeRoomForOne` bookkeeping just to throw the result away. The other easy option is to copy the nested loops into a counting function. That would drift: any later change to the pruning or the inclusive float comparison would make the count disagree with the fill. So I'll lift the traversal into a template, `ForEachCopyInRange`, that takes an `emit(src, x, y, z)` callback alongside `afterSource`. `FillRange` keeps its own setup (clear, room, centres) and passes a lambda that appends and shifts. The new `scene::CountCrystalRangeAtoms` passes a lambda that just increments a counter, and an `afterSource` that always returns true.

The details that have to survive the split are the ones that decide membership. The translated coordinates are computed and rounded to float before the `r[...] <= v && v <= r[...]` test. The centre subtraction happens only afterwards, when storing. So moving the subtraction into the fill's emit leaves inclusion unchanged, and counting and filling see identical decisions. The `anyTranslation` flag and the a-then-b-then-c pruning stay inside the shared traversal, so both callers inherit them. The counter ignores the bool result, since its `afterSource` never stops the walk. An empty atom list simply yields zero.

For the non-crystal side, the same idea applies in the visibility code. The box built from the clamped range with its small margin is worth pulling out, so that a count and `SetAtomsVisibility4NonCrystal` test points against the same bounds. That lives elsewhere, alongside a header declaring both counting functions. This file needs to include that header so the definition matches its declaration.

Nothing about the threaded path should change. `CreateAtomsInRange4CrystalThread::Event_Run` still hands `step` to `FillRange`, which forwards it to the traversal unchanged. The `RangeMemory`-style estimate before filling is probably still needed separately, since it reserves space rather than counting exactly.

A test should pin down that `CountCrystalRangeAtoms` equals the size of the render atoms after a real crystal fill, for the same atoms and range. It should cover a range spanning several cells, a range whose bounds fall exactly on atom coordinates (to exercise the inclusive comparison), and an empty atom list returning zero. For the non-crystal count, it should agree with the number of spheres `SetAtomsVisibility4NonCrystal` marks visible.